Writing a registry value under a key that may not exist takes two calls today: create the key, then set the value. That means two separate writes of the registry file. If the value is rejected, an empty key is left behind. Callers want one step that creates any missing key and sets the value together, or changes nothing at all.

Today `setValue` fails when the key is missing, so every installer and registration path pairs `createKey` with `setValue`. This happens in `SetDefault`, the app manager's self-registration, `DeviceInstaller::Install` and `ContactsStore::Register`. Each call probably commits its own change to the file. A valid key with an invalid value name would therefore create the key and then fail, leaving a stray empty key.

I'll add a method on `Registry` that does both inside a single `d->change`. It checks everything first: `splitKeyPath`, a non-empty path (a bare hive is not a key), and `isValidValueName`. Only then does it touch the tree. Inside the change it calls `tree.create(hive, path, &created)` and `node.setValue`. It reports `Outcome::Changed` only if a key was created or the value actually changed. Otherwise it reports `Outcome::Unchanged`, so a no-op write presumably leaves the file alone while still returning true.

Tests should pin down four things:
- A bad name or an empty key creates nothing and writes no file.
- Parent keys come into existence, and lookup ignores case.
- A second call replaces the value.
- Rewriting an identical value returns true without rewriting the file.

I'll also move the callers over to the new method.